The sample firmware tool cannot yet write the files that banked RF controllers need. It gives no way to ask for one part per firmware bank, to set the RF region a file is for, to set each part's controller sub-type, or to ask for the access controller's reset. Also, a sample image does not carry its controller version, so after an update the simulated reader cannot report the version the file names. I want `--banks`, `--region`, `--sub-type` and `--acc-reset` on the command line. Each image should also carry its controller version, and bad values should be refused without writing any file.

Today the image of each part comes only from the seed and the part's index. `FillPart` calls `SampleImageBytes(options.imageSize, options.seed * 1000003u + index)`, and where a bank applies it sets the fixed `kSampleBank`. The image holds nothing about the controller version. A simulated reader that reads its version from the flashed image therefore cannot report the version the file claims after the update. The options struct also has no place for banks, a region, sub-types or an access-controller reset, so no sample can exercise those fields of a version 2 file.

For the version, I will put the image in one place, `SampleImage(options, partIndex)`. It takes the same seeded bytes and stamps the controller version at the start with the existing firmware stamp helper. That gives `FillPart` and the update tests one definition to share, and the update test that rebuilt the image through `SampleImageBytes` should switch to it. The version text is parsed as three dot-separated numbers with nothing trailing. If it has another form, or any number is above 255, it is not stamped and the bytes stay as seeded. I prefer that to refusing the run, because the version field can hold free text. Because the version now shapes the image, the reproducibility test must pass the same `--controller-version 3.1.4` on its repeat run. It should then check that changing only the seed (8) or only the version (3.1.5) gives different images, with the differing arguments named in the failure message.

For banks, each listed bank number becomes its own RF-controller part with that bank number. Each part gets its own image, which follows from the part index feeding the seed. An empty list keeps one part without a bank. Sub-types apply to the parts in file order, and the last one holds for any parts after it. `region` is optional, and `accReset` is a plain flag on the RF-controller part.

The new option test builds `--type 45 --banks 1,2 --region 2 --sub-type 5,6 --acc-reset 1` and reads back `sample_type45_v2.vorn.fw.xml` with the independent checker. It confirms the checksums and CRCs match, that region is 2, and that there are exactly two controllers. Each should be of type 2 with bank 1 or 2, sub-type 5 or 6, and accReset 1. The test should also check that the two images differ, since that is what "one image per bank" means to a caller.

The refusal cases go into the existing bad-command-line test. They are a non-numeric bank list (`--banks 1,x`), a region the tool does not know (`--region 4` for type 93), and an acc-reset value that is not 0 or 1 (`--acc-reset 2` for type 42). Each must return 2, and the folder must stay empty afterwards. The argument parser probably needs these checks before any file is opened, and I still need to look at how it validates the existing list options so the new ones behave the same way.